The engine is tied to the Linux keyring. It takes a secret store and builds its own key protector around it, and its warning about unreadable API keys hard-codes advice about the keyring. Key protection should be supplied from outside, chosen per platform, so that another platform can keep keys its own way and give advice that fits how it keeps them.

Today Engine's constructor takes a SecretStore& and owns a KeyProtector value, m_protector, built on that store. KeyList is constructed on that protector. takeUnreadableWarning asks m_protector for storeError(), and when there is no store error it returns a fixed paragraph about another user or computer and a locked or reset keyring. That text is only true of the keyring scheme. I want Engine to hold a reference to an abstract KeyProtection that the caller passes in. KeyList then works over that interface, and the advice comes from the protection's unreadableAdvice(). The existing keyring text moves into KeyProtector::unreadableAdvice so Linux users see the same wording.

The alternative would be to keep constructing the protector inside Engine and template or switch on the platform there. Injecting the protection keeps Engine platform-free, and it lets tests pass a fake. main has to create the protection through a per-platform factory and pass it as *protection; the header swaps its include and drops the SecretStore forward declaration. The Linux wrapper bundles KeychainStore with KeyProtector and forwards each call. Engine now holds a reference, so the protection must outlive it; main's unique_ptr declared before the engine ensures that. A test should check that the unreadable warning uses the protection's advice, and that the store-error branch is unchanged.